When the command line writes text, it still assumes the old device default. `unpack -o -` emits GBK with CR LF. `t2s` turns every book into GBK with CR LF, whatever encoding it came in. A UTF-8 book with LF line ends therefore comes back from `t2s` as a different kind of file. A Big5 book is squeezed into GBK even though that may not suit it. Wanted: `unpack` writes UTF-8 by default. `t2s` gives a book back in its own encoding and with its own line ends. GBK is written only when asked for with `--output-encoding gbk`, so the output drops back in where the input came from.

Today the default for text written by `unpack` and `t2s` is GBK bytes with CR LF line ends. The encoding tests pin that down. `unpack book.qbr2 -o -` is only checked for containing "\r\n". The Big5 `t2s` case expects `G(simplified)` in out.txt and needs `--output-encoding utf-8` to get LF UTF-8. That default suits the device and the editor, but it is the wrong answer for most people running the tool. A UTF-8 book put through `t2s` comes out as GBK CR LF, which they then have to convert back.

For `unpack` I am making UTF-8 the default everywhere. The round-trip test can then compare the default output directly with `back`, the UTF-8 text it already reads. GBK becomes an explicit request, and `--output-encoding gbk` must give exactly the `gbk` bytes the editor holds. That is a stronger check than looking for a CR LF.

For `t2s` a single new default is not enough, because the output should mirror the input. A GBK book stays GBK. A UTF-8 book stays UTF-8 and keeps its byte-order mark if it had one. A UTF-16LE book comes out as UTF-8, not UTF-16, and keeps its CR LF. Line ends follow the book whether it uses LF or CR LF. Big5 is the awkward case. I do not want to write Big5 back, because it cannot hold every Simplified character that conversion produces. So a Big5 book comes out as UTF-8 with its own line ends, here CR LF. Forcing GBK, the other option the old code suggests, would hide the fact that the source was never GBK. When a user names an encoding, the encoding changes but the line ends still stay the book's: a UTF-8 LF book asked for as GBK gives GBK with LF.

Locale must not change any of this. The encoding is decided by the book, not by the environment. I will run every case under both `LC_ALL=zh_CN.UTF-8` and `LC_ALL=C.UTF-8`, through a file and through a pipe, and expect the same bytes each time. The one place the destination still matters is a terminal. `t2s` to a terminal is still shown as UTF-8, while a pipe gets the book's own encoding. The habit test in another file now expects UTF-8 with LF from `unpack` on a pipe, and GBK with CR LF from `t2s` of the GBK book. Its name changes to match.

The cases I want in the table are UTF-8 with LF, with CR LF, and with a mark; GBK with CR LF and with LF; and UTF-16LE with a mark and CR LF. A small `crlf` lambda builds the CR LF forms so the expected text reads once in LF. I use `--force` so the loop can overwrite out.txt. Machines without an OpenCC dictionary fail with exit code 3 and a message mentioning 字典. The test skips on that, as the Big5 test already does, and the zh_CN run comes first so the skip happens there. A last check pins down that `--output-encoding gbk` from a UTF-8 LF book keeps the LF.

Beyond these tests, the `t2s` writer has to learn the detected input encoding, mark and line-end style, and pass them through to output. The manual and help text that describe the old GBK default probably need rewording too. I still need to check that the editor-facing paths that really want GBK now ask for it explicitly.